When a line in the history/backlog screen holds bad text bytes, the log prints only a bare "MojiCodeError", with no clue which line is at fault. Content authors need such reports to name the offending history line, so they can find and fix the text.

In draw_lines, each visible row takes its HistoryLine at b.top + r, sets name_shown and clips the length to kHistoryTextBytes. It then hands the text to txt_layout_message. The layout code is moving from the bare text_error print to a per-text report through txt_bad_text_bytes, with txt_begin_text and txt_end_text around each text. Other callers name their text first through txt_name_next_text, such as the script messages, the restored name and message, and the choices. The backlog rows are still unnamed, so their errors would come out anonymous.

I name each row just before it is laid out as "history line N". N is b.top + r + 1, which is the line's one-based place in g_history_lines, not its row on screen, so the name stays the same as the user scrolls. The name has to be set right before the call, because txt_name_next_text is "next text" and probably applies only to the following layout. I include gfx/txt_text_errors.h here. A test should lay out a history line with a stray byte and check that the report names the right line number after scrolling.